A render's Drawing keeps the edge plan of ports and prepared edges, not the routes that were actually drawn. Tests and callers that check where an edge starts and ends have to rebuild that from ports. The Drawing should carry the final routed points and labels that were painted onto the grid.

Today draw_layout builds an EdgePlan and hands it straight to draw_edges together with the layout edges, boxes, transform, trim and max_label, so the routing happens inside drawing. The Drawing struct then stores that EdgePlan. Anyone inspecting it sees only ports: start_row, start_col, end_row and end_col. The actual route is never kept. I want routing separated from painting. I will compute a RoutePlan first with plan_original_routes, which takes the plan, edges, boxes, transform, options and the canvas size, then paint it with draw_route_plan and store that RoutePlan in Drawing. The header now includes route_plan.h in place of edge_plan.h, and draw_layout's file takes over the edge_plan.h include.

The edge check test has to read plan.routes, with one route per layout edge. It should take start and end from the front and back of each route's points. An empty point list should fall back to a default GridPoint so the test does not index into nothing. The test should still pin down three things: the route count matches the edge count, starts lie on the grid or inside a box, and ends land on an arrowhead or a node cell.